The glow effect fails when a system render target's entry was registered before the device existed: the target is then created without a screen and the glow chain cannot draw. Such targets should work like any other. The blur-pass loop should also count correctly for every pass count it accepts.

When MakeSystemTarget reaches an existing entry that it has to (re)create, it sets the name and calls CreateTarget. It never gives the entry a Screen. An entry made before InitDevice therefore keeps an empty Screen, and CreateTarget probably builds nothing usable from it. I could try to fill the Screen when the entry is first made, but no device exists at that point. So I set Target->Screen = Screen just before CreateTarget, which covers both the fresh entry and the stale one. The branch that returns Index early is left alone. I still need to check what CreateTarget does with a missing Screen.

In DrawGlowImage the blur loop uses an int32_t counter and compares it with BlurPasses. BlurPasses is probably a wider state value, so a large count could overflow the counter. I widen the counter to int64_t; the texture offset U is still computed as float. Negative and zero counts already skip the loop through the BlurPasses > 0 test. The pass-count test should reuse one started engine across all cases. It turns glow on once, clears the recorded quads before each frame and expects the same quad counts. A second test should check that switching the screen copy off stops both the copy and the glow, and that switching it back on restores all five quads.